Exchanges and quote loading are being switched on in the sale screen's options menu; until now both only showed a "not available in this version" message. An exchange gives the customer a credit that is spent on the new sale. When that sale is finalized and saved, though, only its own data and payment lines are recorded, so the returned goods from the exchange are probably never written back. The sale that spends an exchange credit should carry the exchanged goods with it when it is saved, so stock and records agree.

The finalization flow ends in FinalizacaoVenda::monta(), which builds the VendaParaGravar handed to the recording step. Today it fills in the mixed-payment flag, lkReceb, the salesperson and commission, the payment lines from pagamentos(), the receivable data, the quote number to delete when apagaOrcamento is set, and exigeAutorizacaoTEF. Nothing about an exchange goes into it. The Venda object already knows about exchanges: recebe() passes m_venda.CreditoTroca into the cash-payment prompt, so the credit already reduces what the customer owes. The goods given back in that exchange, however, never reach the record being saved.

That was harmless while the options menu greyed out item 3 and answered with NaoDisponivel. With Troca() reachable, and F6 listed as its shortcut in Ajuda, a cashier can build an exchange, and the returned items have to be saved with the sale that consumes the credit. So monta() should copy m_venda.troca into the record's troca field. The credit itself already appears as one of the payment lines, so the money side is covered; what is missing is the goods.

I want to set troca only when m_venda.CreditoTroca is greater than zero, not copy the member every time. A sale with no exchange credit has nothing to bring back. If an exchange was started and then left without any credit, writing its items would return goods that nothing paid for. Tying the goods to the credit keeps the two consistent: the payment row for the credit and the returned items are either both in the record or both absent. Recording the exchange on its own at the moment it is made would be the other option, but then an abandoned sale would leave returned stock with no matching sale. Attaching it to the finalized sale avoids that.

Other parts have to line up with this. VendaParaGravar needs a troca member of the same type as Venda::troca, and whatever writes VendaParaGravar to the database must actually insert the returned items and update stock. That still needs a look, and probably a change. The demo data gains issued sales to exchange goods from: one from another day, one from today, and one whose CF-e was cancelled. It also gains extra quotes for the loading path, which is why the quote-count test now expects 4 rows in tabest4 instead of 2. While I am in this file I also let the formatter reorder the includes (CaixaVenda before CaixasVenda) and re-wrap several long calls. That reflow changes no behaviour.

Edge cases I keep in mind. When the credit is zero, troca must stay at its default. When the credit covers only part of the total, the remaining payment still goes through the usual lines. pagamentos() already computes the card remainder from ValorAReceber, which is after the credit, so it needs no change. Whether a credit larger than the sale total can reach this point is decided in the exchange flow, not here, and is worth checking there.

A test should build a sale with a positive CreditoTroca and a filled troca, and assert that monta() carries the same troca. A second case should use zero credit and expect troca to stay empty even if Venda::troca holds something. An end-to-end test against the demo database would then confirm that saving such a sale writes the returned items back. The existing orders and quotes checks should keep passing with the new counts.